When collocates are computed for every word of a whole word list, each word is searched in whatever language the current settings name, not in the list's own language. In Turkish, "i" and "ı" are different letters, so words such as "ilik" and "ılık" get merged or miscounted. Each word should be searched, and its collocates counted, in the language of the list it comes from.

In ComputeAndSaveCollocatesForWholeWordList, the collocates_of callback falls back to a fresh holder from batches.NewWordHolder() when TakeHolder has nothing for the row. It then builds the search, context, exclusion and tag-context word items with GetLCID(), which is the language this holder was set to, not the word list's language. If the settings name English while the list is Turkish, "ilik" and "ılık" fold to the same upper-case form and each row's concordance finds the wrong tokens. The batch side (Batchable, PlanAndRunBatch, TakeHolder, NewWordHolder) is moving to words_.LCID() as well, so this fallback path has to agree with it.

The fix is to read word_list->LCID() once and pass it to all four item constructors. I could instead change GetLCID() itself, but the owner's language really is the settings language, and the list is the thing that knows its words. NewWordHolder is also getting the holder's language set to the list's, so the items and the holder match. A test should make a Turkish list, switch the settings to another language, and check that each row's frequency matches its own row in the list.